Checking export targets against a very large user database (on the order of a million users) is too allocation-heavy: the set of known logins is a hash set of separate strings, so memory and setup time grow with per-user allocations. Known-login lookups should stay exact, with much lower overhead.

Today `CheckTarget` and `WithoutOurs` take the database's logins as a `const std::unordered_set<std::string>&`. The same type appears in `UnknownUsers`, in `TDeploymentInput::Known` and in the static empty `nobody` passed when no set is given. Each login is its own heap string plus a node, so a huge database pays roughly two allocations a user just to answer "does this login exist". The export job builds a map of current values the same way. I am moving all of these to `TLoginSlots`, which keeps logins in flat buffers that can be reserved up front. It still answers `count` by exact bytes, and its `Add` reports whether a login was new, so the first user of a namesake still counts.

In this file the work is mostly signatures: `CheckTarget` and `WithoutOurs` take `const TLoginSlots&`. The header stops including `<unordered_set>`, so this file probably needs to include it itself if it still uses the type elsewhere; that needs a look. The benchmarks fill the slots with `Add`. Tests should check exact-byte lookup, the empty default, and that the first namesake's value is the one kept.